SCPI numeric parameters reject the standard special-number words. INFinity, NINFinity and NAN (any case, short or long form) give -148 "Character data not allowed" when they should be read as numbers. A number written this way should go through the normal range checks and come back as -222 "Data out of range". No NaN or infinity should ever reach a level, table entry or setting.

Today `Call::numeric` handles a word in place of a number by looking it up with `numericKeyword`. Only MINimum, MAXimum and DEFault are recognised, and any other word gives `err::characterDataNotAllowed`, so INF and NAN are refused with -148. SCPI defines INFinity as 9.9E37, NINFinity as -9.9E37 and NAN as 9.91E37, which are large finite values. I will look these words up in a small table before the keyword lookup, accept either the short or the long form ignoring case, and return them as a plain value with `NumericKeyword::none`. A real NaN or infinity never comes out of a parameter that way, and no range check has to worry about unordered comparisons. Every range's existing bounds check then gives -222, because no range reaches 9.9E37. Partial forms such as INFI are neither form, so they still give -148. NAN's two forms are the same.

The accessor documentation comment needs updating to say what these words map to. Tests should cover the integer and real accessors and show the mix of cases: INF, NINF and NAN give -222, and INFI still gives -148. They should also cover the module commands that take levels, table entries and timer periods, and check that a rejected special number leaves the earlier values in place.